The table of averages can go stale. If the working folder changes while the table is still open, saving it writes a tab file into the new working folder, built from rows that belong to the old folder's plot files. Editing a row's comment has the same mismatch. Both should refuse, say which folder the table shows and which is the working folder, and tell the user to reopen the table from Analysis. A save that fails because the target is read-only should also show that plain reason, not the generic "can not write" text.

FillAveragesTable builds rows from state.Folder's plot file list, but nothing in the table records which folder that was. SaveAveragesTab always takes its path from state.Model.WorkDir, and EditRowComment works on whatever rows are there. So after a folder change, the table on screen and the place it saves to can differ without any warning. I will store state.Model.WorkDir in the table when it is filled, as t.Folder. Then a small helper in an anonymous namespace compares it with the current working folder. I prefer this to rebuilding or clearing the table on every folder change, because the check sits at the two places where it matters and needs no new link into folder switching. On a mismatch the helper posts a message that names both folders and points to Analysis › Table of averages, then returns false.

In SaveAveragesTab the empty-rows test stays first, so an empty table still returns nullopt without any message. Only a non-empty, stale table explains itself. In EditRowComment the row bounds check also stays first, so a bad row index stays silent. The folder check runs before askText, so the user is never asked for a comment that would then be dropped. The save path still uses state.Folder.CurrentKind for the file name, which is correct once the folders are known to match.

The write goes through ReplaceFile, which replaces WriteFileAtomic elsewhere, and returns a WriteResult. When the status is ReadOnly I show r.Error alone, since it probably already explains itself. Other failures keep the "Error: can not write file … !" prefix, and the text is still passed through Cp1252ToUtf8. Tests should cover these cases: after WorkDir changes, a filled table's save returns nullopt, writes no file and shows the message; EditRowComment returns false without calling askText; matching folders save as before; and a read-only target shows just the ReadOnly error text.